When the archive engine asks for a password, the window shows whatever is typed in plain text. It has only an OK button, so there is no way to skip the entry. Its title is just "FormPassword", and it doesn't say which archive is asking. The box also keeps the last password, so a password that already failed, or one given for another archive, is offered again. The question should name the entry and the archive, hide what is typed, start empty and allow Cancel.

Today TFormPassword builds a label, a line edit with echo mode Normal, and a lone OK button wired to accept. The edit is cleared only once, in the constructor, so later questions reuse the text from the last run. The old header says this outright: the box keeps what was typed so it is offered again. That was fine when the password mostly stayed the same. But a question that comes back means the password failed, and a password from another archive has no business being offered. The window also has no button to dismiss it without answering.

I'll switch the edit to Password echo and replace the single button with a QDialogButtonBox holding Ok and Cancel, connected to accept and reject. I'll keep OkButton as the default and expose CancelButton. I'll add a Prepare(entryName, archiveName) method that sets the label to the entry and the title to "Password for <entry> in <archive>", using mobrel::NamePart for the archive's name. Prepare also clears the edit and gives it focus on every question. Password() returns the text, so callers stop reaching into Edit1. Escape gives reject through QDialog, the same as Cancel.

The callers must call Prepare before showing the window. They also need to treat a rejected dialog as giving no password, which skips the entry. On the form side, a stored password is forgotten when the archive changes. The test that expected the box to keep "test" no longer holds, so it needs rewriting. New tests should pin the masked echo, the empty box on each ask, the title naming both the entry and the archive, and Cancel skipping the entry.